Closing or unloading a quest scene can crash. A hint glint's particle widget is deleted late, through the application's deferred deletion, and it may go after its field and scene are gone, then call back into the dead scene. A field that deletes its effects while closing can also have its effect list changed under it. Separately, when scene actions load scenes or clear the scene registry mid-update, the per-frame update keeps walking a registry that changed. Scene teardown and action updates must survive all of this without crashing or skipping a live scene.

Today QstScene is itself the ParticlesWidgetOwner for the glints. ShowGlint builds a ParticlesWidget with `this` as its owner and adds it to the candidate field's effects. The scene answers GetParticlesColor with its colour, and its ForgetParticlesWidget walks every field and calls childWidgets.remove(widget). Two things go wrong. First, the widget sits in the application's deferred deletion, so it can be destroyed after the scene's destructor has run, and its forget call then reaches freed memory. Second, the scene destructor deletes fields while they are still in `fields`. A field that deletes its effects while walking childWidgets triggers ForgetParticlesWidget, which erases from that same list, and the walk's iterator is likely invalidated. The walk may also touch fields already deleted earlier in the loop.

I could make the scene clear every widget's owner pointer on destruction. But the scene does not track its widgets, and ParticlesWidget's contract is probably outside my reach. Instead I move ownership into a small heap object, QstGlintOwner, defined in the scene's source file so the header needs only a forward declaration. The scene stops deriving from ParticlesWidgetOwner. The owner keeps a back pointer to the scene and a set of live widgets. When the scene dies it calls Release, which clears the back pointer and deletes the owner if no widget is left. Otherwise the last ForgetParticlesWidget deletes it. With no scene, GetParticlesColor falls back to Color::White.

To stop the list from changing during a walk, the owner does not erase the widget's entry from childWidgets. It swaps it for nullptr with std::replace, so iterators stay valid. Null entries then build up, so ShowGlint first removes them from the target field before adding the new widget. The scene destructor swaps `fields` into a local map before deleting. Any forget call arriving during teardown then finds an empty map and touches no half-destroyed field. I still need to check that everything iterating a field's childWidgets skips null entries, since that is a new state for the list.

UpdateScene has a related problem. It range-loops over controller->Scenes() and calls runningActions.Update on each scene. An action that loads a scene or empties the registry changes that container mid-loop. I will snapshot the name and raw pointer pairs first. Before each update I look the name up again and require that the same pointer is still registered, so a scene removed or replaced earlier in the frame is skipped. The fallback condition also changes. The old `!FindLoadedScene(levelName)` skipped this scene whenever any scene with its name was registered, even a different instance. Comparing the lookup against `this` lets a scene outside the registry still run its own actions.

The destructor ordering matters. Release has to come after DetachAllChildren and after the fields are deleted, so any forget calls made during that teardown still see the scene and blank entries harmlessly. Once the pointer is cleared, later calls shrink the alive set, and the last one deletes the owner.

Tests should cover several paths. Destroying a scene while a glint widget is still alive must leave the widget able to report white and then be deleted cleanly, taking the owner with it. Deleting a field whose effect list holds a glint must not break its own walk. ShowGlint must prune null entries. An action that clears the registry during UpdateScene must not crash, and no unregistered scene's actions may run.